The generated "match-show" background for a finished match run is drawn as a tall 324 x 166 card: a band at the top for the run's name, time and state, and a large cup lower down beside the place, score, champion and prize. But the card is laid over a single row, so it probably reaches far below that row and covers its neighbours. I want the card to be one row high, keeping the dark gold-framed look with a small cup at its right end, so it sits neatly on its own row.

Today drawFinishedRun fills the whole image with the dark shade. It then paints a translucent brown band 48 pixels tall across the top and a thin gold line at y 52 under it. It frames the image with a gold rounded rectangle and puts a 50 x 70 cup at (26, 72), in the lower area that only exists because the picture is 166 high. addMatchBackgrounds registers it under "match-show" at {324, 166}. The trouble is the layout: the card is meant to overlay one row, but everything below the band is a second region that spills past it.

I am turning it into a single-row card. The size becomes {324, 52} and the function becomes drawFinishedRow. The band now fills the whole inset, s.size.height() - 6 tall, so the separating gold line has no job and goes. The gold frame and the shaded fill stay as they are. The cup moves to the right end at (width - 34, 8), sized 24 x 36. Its vertical span of 8 to 44 stays inside the band, which runs from 3 to 49 at height 52, and its left edge clears the text area. I tie the band to the image size rather than hard-coding 48, so it stays right if the row height is adjusted later. I will add a new comment above the function too, since the old one describes the tall layout.

Whatever places "match-show" over the row, or leans on its old height for the place and prize text, still needs a look. Text that used to sit beside the big cup has to go somewhere, or be dropped. A test should pin the generated image at 324 x 52 and check that the cup's pixels fall inside the frame at the right end.